Several view files for the shop, save, main menu, battle and name-entry screens each carry their own copies of the same little text helpers. These are the CP1252-to-UTF-8 wrapper, the word-with-fallback helper and the pulsing cursor glow. The copies should live in one shared place so the views cannot drift apart, and the cursor pulse should stay identical everywhere.

Today the shop view defines its own utf8, a thin wrapper over Cp1252ToUtf8, inside its anonymous namespace. It also defines its own glow(tick), which folds tick % 40 into a triangle wave and returns 30 plus three times the folded phase. The main menu and battle views have byte-for-byte copies of these, plus orWord, which returns a fallback when the converted string is empty. The save and name-entry views copy glow, and the save view copies orWord as well. The battle copy even carries a comment saying the pulse should match the map's choices, so the copies are meant to behave alike but nothing enforces that.

I will move them into a shared ViewText header under a view namespace. Each file keeps its call sites unchanged through using-declarations inside its anonymous namespace, which avoids a rename across the drawing code. The shop view needs only glow and utf8. Other views may still define helpers named glow or utf8, and those need a look for clashes. A test should pin down glow's values at tick 0, 20 and 39, and check that orWord returns the fallback only for empty input.